Applying best fit to columns of a long list is slow. Every record's text in every column is read and measured one after another on the window's thread, so a list of hundreds of thousands of records keeps the window busy for a noticeable time. I want best fit on long lists to finish faster by using the machine's other cores where that can be done without risk. Each column must still get exactly the width it gets today. Columns whose texts come from a display-text handler, or from a provider that may load records, must keep working as they do now.

Today CalculateItemsBestFitWidths builds one TFittedItem per column, each with a width measurer that calls the canvas directly. It then walks the rows in the outer loop and the items in the inner loop, on the calling thread. For each cell it reads the text through TuiGridItemTexts and keeps the widest cell per item. All items share a single `converted` buffer. The work is purely sequential, and because rows are the outer loop, no column's work can be separated from another's.

Each item's widest cell depends only on its own texts, so I can turn the loop inside out. One lambda fits a single item over all rows, with its own `converted` buffer. Columns then become independent jobs. Not every column can leave the window's thread, though. A column whose texts are the stored values (Stored or StoredString source) only reads the data storage, so it can run apart. A column converted by its properties has to stay on the window's thread, because the properties' work is not known to be thread-safe. It can still run at the same time as the others, as long as it writes nothing they read and reads no provider. Anything else prevents any parallel reading: a display-text handler running application code, a Row source covering group rows, or a provider that may write records while loading them. In that case every item is fitted serially as before. So TuiGridItemTexts needs ReadsStoredValuesOnly and ConvertsStoredValuesOnly. The second needs to know about the provider even when the source is Converted, so SourceOf must compute FReadsProvider before its early return for Converted.

The canvas is shared, and GetTextWidth is probably not reentrant, so the measure function takes a mutex. That should cost little, because TuiBestFitTextWidths mostly finds or sums widths it already knows and measures few texts. The contention is on the rare measurement, not on every row. An alternative would be a canvas per thread, but fonts and device contexts per thread are heavier, and they risk giving slightly different widths from the window's canvas. I would rather not take that risk when the widths must match exactly.

Starting threads has its own cost. Below some row count, parallel fitting would be slower than a plain loop, so I only go apart from RowsFittedApart rows up, a threshold of 10000. I'll use rtl::RunJobsApart with the apart indices as jobs and the on-this-thread items as the calling thread's own work. I still need to check its exact contract: that it runs the third callable on the caller while the jobs run elsewhere, that it waits for all of them, and how it behaves with zero jobs. The last matters because every column may be converted, leaving `apart` empty. It also matters when all columns are stored, leaving nothing for this thread. I also need to confirm that dataController.GetRowInfo can be called from several threads at once, and that the Stored texts touch no shared mutable state. Calling GetRowInfo once per item per row instead of once per row is more calls overall. It is probably cheap, but that is worth a look.

The widths must not depend on where the widest text lies or on how the jobs are split. Since each item keeps its own WidestCell and Widths, ordering does not matter. The one item with a handler still goes through its existing special path inside fitItem, and a handler always forces the serial branch.

The test should fill a list long enough to cross the threshold, 12000 records, with a string column, an integer, a float and a currency column. The currency column gets edit properties with a display format, so it is converted on the window's thread while the others run apart. The test first confirms that the one widest record really widens every column in a two-record list. Then it checks that the long list, with the widest record in the middle or at the end, gives exactly the two-record widths.